Web-way shipping is slow, and nobody can say where the time goes. A shipping run spends its time loading the consign page, scripting into it, pausing after link clicks and before reading the result, looking up couriers, writing journal rows and updating the sold list. No part of this is measured. A benchmark needs to be told how long each of these steps takes, per order. Without such a hook, reading the clock must cost nothing. Page scripting that is wastefully chatty should also get cheaper, because filling the ident code and finding the submit buttons call into the page once for every element.

Today PostWebSend in ConsignPage navigates to the consign URL, waits with PageWait, then does a series of page calls. It fills identCode inputs, optionally dumps the body markup, and clicks the "自己联系物流" and other-courier links through oClickLinks, which pauses LinkPauseMs after a successful click. It queries the courier codes from the database, fills the form, clicks a submit button or scans buttons for a fallback, waits for the result page, pauses ResultPauseMs, reads the body markup and, on success, saves the send status. None of this reports time. The shipping run around it (ShippingRun's timer handlers) is also untimed.

The header now gets a ShipStep enum, a ShippingTiming sink interface and an RAII ShipStepClock. The clock reads steady_clock only when the sink is non-null, reports once on Stop or at destruction, and then clears the sink so a second Stop does nothing. OrderShipper gains a Timing pointer, and ShippingRun's SetTiming hands it to the shipper. In this file I wrap each phase in a clock on Timing: PageLoad around Navigate+PageWait and around the post-submit PageWait; Script around the ident-code fill, the optional body dump, the form fill, the submit block and the result body read; LinkPause and ResultPause around the two waits; Store around the courier query and SaveSendStatus. In oClickLinks the Script clock must stop before the pause starts, so link lookup and the pause stay separate categories. Stop is called explicitly wherever a later clock would otherwise overlap. Where the scope ends right away, as with the early returns or the store clock before return true, the destructor is enough. An early Fail return inside a timed region still reports the partial time, which is fine for a benchmark.

I use scoped clocks rather than timestamps passed around by hand because PostWebSend has many early returns. The destructor covers them, and the null-sink check keeps the normal run free of clock reads, which the header comment promises.

The scripting cost itself comes from ElementsByTagName followed by OuterHtml on every element. That is one page round trip per input or button. A new Browser::ElementsByTagNameWithMarkup returns WebMarkedElement pairs, each an element with the outerHtml it had at that moment, from a single call. I switch the identCode loop, the OTHER-courier button loop and the fallback submit scan to it. Only the elements actually acted on (SetValue, Click) are called again. The markup is a snapshot. After clicking one button, later buttons are matched against markup read before the click. Before, each button's markup was read after the earlier clicks, so a click that changes the page could give a different match. I accept that and keep lastMarkup semantics as the markup of the last button seen.

The fill section between the courier query and the submit block has its own Script clock, fillScript. The submit block gets submitScript, stopped after the whole if/else. The pause clocks are stopped before the result read so Script and ResultPause do not overlap. Outside this file, ShippingRun times its list reads, journal rows and progress display under List and Store. Its inter-order timers become PreciseTimer so the 100 ms pause is not skewed by coarse timers.

Tests should pin down that ElementsByTagNameWithMarkup returns the same elements in the same order as ElementsByTagName, with identical OuterHtml. The returned elements must still be usable, so a SetValue through one shows up in the original list. A tag with no elements gives an empty list. For the clock, a test should check that a null sink never reports, and that Stop followed by destruction reports exactly once.